The Display menu lets me toggle right-edge wrapping, the toolbar and the status bar. It offers no way to turn on line numbers, highlight the caret line, show marks, or wrap at a set column count. These Vision settings exist, but today I can only change them by editing the settings. I want them as checkable Display menu items that restyle every open page and are saved right away.

In TfrmNote::BuildActions, only mnuWordWrap, mnuDispToolBar and mnuDispStatusBar are made checkable. BuildMenus places word wrap, then a separator, then the toolbar and status bar items. The controller side gets new UiItems: mnuWrapAtColumns, mnuLineNumbers, mnuCaretLine and mnuShowMarks. It dispatches them to toggle the Vision settings, restyles every page and saves. MenuOpening sets their check states and the column caption. So the Qt view has to give these items checkable actions and a place in the Display menu. Without checkable actions, the checked state set in MenuOpening would not show.

I add the four items to the checkable loop in BuildActions. In the menu, I put mnuWrapAtColumns right after mnuWordWrap, since both concern wrapping. Line numbers, caret line and marks go in their own group between separators, before the toolbar and status bar items. The GUI test should load a Vision ini and check that the widget follows it. It should trigger the line numbers, caret line and marks items and check the Scintilla state: margin width, caret line visible, marks cleared. It should also assert that mnuLineNumbers is checkable.